Making an index tag can destroy existing index data. If a production .mdx or a separate .ndx is already on disk, making a tag in it, or remaking one, must not wipe what the file already holds. If the new tag fails, for example because a distinct key appears twice, the index should stay exactly as it was, and any file made only for that tag should be removed along with the table's .mdx mark.

The pending-reindex note has a related problem. It records full paths, so it no longer works after the table's folder is moved or copied. It should still work in that case.

Today `AttachIndex` handles a remade production tag destructively. When the tag is found in `ProductionIndex_` and `create` is set, it calls `DeleteTag` and `Unregister` first, then builds the tag again with `CreateTag` and `RebuildIndex`. If the rebuild then throws, because a distinct key is held twice, `ForgetIndex` deletes the half-made tag. The user ends up with neither the old tag nor the new one.

When no index is attached under the name, the file is opened with `IndexModeFor(Mode(), create)`. So an .mdx or .ndx already lying on disk is opened in a creating mode. Its contents are gone before the new tag even exists.

The cause is the order of work: the old state is discarded first and the new one built afterwards. I want the file to keep its contents until the new tag is complete. That means deciding per file whether it really needs to be made. A table being made (`ModeCreatesFile`) gets fresh files, since whatever lies under those names belongs to the table being replaced. A file that exists is opened as it is. Only if it fails to open as an index, and a tag is being created, is it made anew.

For the tag itself I rely on `MakeTag`, which should replace or add the tag only once it is filled. After that, the sole cleanup left on failure is dropping a file this call made, tracked as `madeFile`.

`ForgetIndex` then no longer needs the tag name or the production special case that deleted a tag. It drops the file, and if that file was the production index, it clears `ProductionIndex_` and sets the header's mdx byte back to 0. Writing that byte moves into `SetProductionIndexFlag`, which skips the write when the byte already matches or the header is too short, and never writes on a read-only table.

The registry entry is added once, only when the name was not registered before, so `Unregister` goes away. A read-only table must not make a tag in a file it only reads, so `create` is dropped there unless the file was just made.

For the reindex note, `NotePendingReindex` now writes only names of files in the table's own folder, as bare file names. That way a moved or copied folder still finds them. `FinishPendingReindex` must keep reading older notes that hold full paths. An empty path, or an absolute path outside the folder that no longer exists, is taken as the same name beside the table. The existing rules stay: only .ndx files in the folder, and only files that are found. I also want a wrapper, `MarkIndexesForRebuild`, that writes the note and swallows `Exception`, since callers have nothing better to do there. Which callers use it still needs a look.

Tests should pin down several cases. Adding a tag to an existing .mdx keeps its other tags. Remaking a tag with duplicate distinct keys leaves the old tag usable. Failing to make the first tag of a fresh .mdx removes the file and clears byte 28. An unreadable existing .ndx is replaced when a tag is created, but the error is raised when none is. Finally, a note written before a folder move rebuilds the moved .ndx, and an old full-path note is still honoured.